In optimized builds, destroying a device or journal does not reliably mark it dead: the magic marker can keep its old value. A stale handle may then still pass the validity check. Destroy should always invalidate the marker so later misuse is caught.

Right now dev_destroy and jnl_destroy check the object with device_ok or jnl_ok, set magic to 0, free the name, and delete the object. To the compiler, that zero is a dead store. Nothing reads magic before the delete, so the optimizer may drop the write. The freed memory then still holds a valid-looking marker, and the ok checks no longer catch a handle used after destroy. Writing a different value, or using memset, has the same problem because both can be elided. The write has to be one the compiler must keep.

I plan to route the write through a small helper, forget, which probably does a volatile store. A helper keeps that behavior in one place instead of repeating volatile casts at each call site. The helper needs to exist in shared code, and other destroy functions that clear a magic field the same way still need a look so they get the same treatment. A test should show that after destroy in an optimized build the marker no longer holds the live value. Because freed memory can be reused, that is best checked in the helper's own test or in the generated code, not by relying on a stale handle returning VXSTS_INVALID.